Loading a data log file that announces huge point counts, or that is mostly null elements, can use up memory. Null elements take only a couple of bytes in the file each, but a record apiece in memory. The loader should refuse oversized logs before allocating, and should size its memory for runs of nulls sensibly. To do that it needs to know how much room a series holds and what each point costs.

CDataSeries keeps its points in m_recs, one Rec per point or null element, but of their count it exposes only Size and IsEmpty. The loader reserves room per series based on how many minimum-size points the remaining bytes could hold. A null element costs two bytes in the file, so a run of nulls outgrows that reservation and grows by doubling. Without knowing the capacity, the loader cannot tell when to reserve the full announced count in one step, and it cannot compare a point limit against real memory use. So I expose Capacity() from m_recs.capacity(). I also publish kBytesPerPoint as 40 so that a limit expressed in points can be reasoned about in bytes.

Rec is private, so I forward-declare it and put the constant in a public block. I also add a static_assert that sizeof(Rec) equals kBytesPerPoint, which keeps the number honest if a field changes. A platform with different padding would then fail to compile rather than silently misreport. Tests should cover two cases. First, a file announcing more points than the limit throws before allocating. Second, a long run of nulls loads with capacity reaching the announced count.